The search tests drive the search and word-list workers directly, and one reaches into the search state through a free helper. The things the page depends on can only be checked through a real page in the bridge tests: which callback gets which answer, what happens to a request that waits behind a running one, and whether word lists run beside searches. I want that behaviour exercised the way the bridge uses it, without a web page. The tests should check the literal each answer carries and how overlapping requests are handled, so the bridge tests can stay small.

Today the runner in the test support builds a Search or Analitic worker, sets the request, runs it, waits for onTerminated and then builds the literal itself with ResultLiteral. So the tests check the worker and the literal builder, but not what the bridge actually sends. The queueing (the worker threads, the busy delay, the warning about an unopenable database) lives in QtJavascriptInteraction. That code can only be reached with a MainWindow and a probe page. I am moving that logic into a SearchService that owns the workers and emits pageStatement, databaseOpenFailed, working and workingEnded. The bridge only connects to those signals. The tests can then hold a service and a QSignalSpy.

The runner turns into one template. It asks the service through a member pointer and waits up to 20000 ms for the first pageStatement. It pulls the literal out of SignalQt('cb', '...') only when the statement has exactly that head and ends with ')'. If not, the literal stays empty, so a missing or malformed answer fails the comparisons. It reads the rows from lastResults(), and openFailed is true only if databaseOpenFailed fired exactly once. With that, most cases in this file keep their form. The search-state include goes away because nothing here names SearchState any more.

The old relatedEntriesCarryTheirFileNames test read id, file and sku straight from SearchState. Through the service the honest place to look is the literal, so I merge it into a literalOfAnAnswer test. A small item template with placeholders for idzenta, word, file number, omo and hw checks the po' case, where the apostrophe becomes &apos;. It also checks the full five-row answer for casa, in the same order as before: the two homographs of casa, then casale, casamento, casato, with their voci files. The sku is not in the literal, so that check goes. I accept that, because the page never sees the sku either.

The new requestsWhileOthersRun test pins down the queueing rules. It sends searches casa, roma and vanno with callbacks a, b and c back to back, then two word lists, w1 and w2. The point is that roma waits behind casa and is replaced by vanno, so exactly four answers arrive: searches a and c, lists w1 and w2. After the spy reaches four I wait 50 ms more, so a late stray answer would show up. I split the answers by whether the statement contains isLemmatizzata and take the callback from between the first pair of quotes. Then I check searchCallback() is c, and that the last search and word-list results both read andare. That shows the stored results belong to the latest request of each kind, not to a replaced one.

I drop the "text offset" row from the malformed-numbers data. What the service answers for a non-numeric offset still needs a look. I don't want this test to fix that behaviour while the numbers are still checked elsewhere.

Elsewhere, the bridge loses searchThread, wordsThread and its own delay timer. Deleting the workers becomes the service's job. The busy state now follows the service's working and workingEnded signals. The bridge tests shrink to callback delivery, the busy indicator for a slow request, the open-failure warning, and the page being unable to fake a search's end. Their answers are sorted, because different kinds of requests may answer in any order.